The console front end answers alerts by its own rule, but only for write retries and the tool and firmware offers. The offer to finish an interrupted firmware update and the confirmation to erase every activity on the watch are still answered by button. A console run should take the resume offer exactly when it takes other offers, and no rule should ever erase the watch.

Today `ConsoleAlertPolicy::answer` handles three questions. `TakeToolUpdate` and `TakeFirmwareUpdate` return `takeOffers_`, and `RetryFirmwareWrite` is granted until `writeRetries_` is used up. The login controller still shows the resume-update alert through `showAlert`, with an int handler that compares against `NSAlertFirstButtonReturn`. The sync controller's delete confirmation goes straight to `view_->showAlert` as well. So these two prompts bypass the policy, and a console front end would have to press a button the alert may not have. The enum's own comment rules that out.

I will add `ResumeFirmwareUpdate` and `EraseMemory` as questions. Resume falls through to `takeOffers_` like the other offers. Erase always answers false, because the erase command asks for its own confirmation. The completion handlers take a bool, and `alertDidEnd` keeps its button code. The old delete path ran through `steps_.guarded`, so whether `ask` keeps that guard still needs a look. The table test should pin three things: with nothing set, resume is taken and erase is refused, while the two write retries still count as before; a declining check also declines resume; and the printed transcript matches each answer.